Two costs during a bulk load of the scan cache need to go. When a folder whose row is still waiting is finished by its own sync, the full row should go in together with other finished rows, in one multi-row statement, instead of costing its own write. Failing that insert must still lose the open batch, as a failing waiting-row insert does now. And the end-of-load check for rows written by other connections should not recount both tables when no other connection has committed since our own counts.

Today `lookForForeignRows` runs a `COUNT(*)` query over files, and one over folders when the files count matches, whenever `ownRows_` is set. It compares them with the counts taken in `countOwnRows` plus what the open batch added. Those counts decode no rows, but they still walk every page. SQLite's `PRAGMA data_version` changes only when another connection commits, not when this one does. So I record it beside the counts and read it again before counting. If it is unchanged, no other writer touched the tables and I can skip the counts. `ownRows_` must be reset on that early return too, just as it is on the existing paths, so that a later call does not reuse stale counts.

For folder rows, `PendingFolderRows` now takes a completed row through `complete`, which returns true once a statement's worth (`wholeRowsPerStatement`) has collected. `WriteBatch::completePendingFolderRow` should then call `insertWhole`. That insert can fail just like `insertAll`. The batch holds syncs that listed or wrote into that folder, so it has to be rolled back, resynchronized and counted as lost. Rather than copy that try/catch, I move it into a small template, `insertPending`, that takes the insert to run. Both public entry points then share one failure path, and I widen the comment to cover rows written by their files' sync.

Where the sync used to insert the row itself and call `inserted`, it probably needs to call the new entry point instead; that still needs a look. Tests should pin down several things. `complete` on an id that is not waiting returns false and stores nothing. Completed rows come out with all their columns and their digest. A full statement's worth goes in at once. And `insertAll` still puts in leftover whole rows alongside the bare ones, in id order.